The print-copies dialog and the B/L printer-port dialog each carry their own copy of the same fixed-size scroll-box setup, first-show handling and Esc-acts-as-cancel behaviour. Any fix has to be made twice, and the two can drift apart. Both dialogs should share one implementation of this behaviour. How they look and act for the clerk should not change.

Today TF_CopiasPrint derives from QDialog and keeps its own ScrollBox1 scroll area, a showEvent override guarded by m_shown that calls a private FormShow, and a keyPressEvent that makes Esc act as the cancel button. TF_PortaImpressora has the same pieces. Its constructor also repeats the object name, title, window flags, fixed size, font and the scroll-box contents widget, plus its own label and tool-button helper lambdas. I'm moving that common shell into a TPrintDialog base in PrintDialog.h. Each form passes its name and size to the base, creates its widgets through helpers like addLabel and addButton, and overrides a protected virtual FormShow.

For this header, that means dropping the QScrollArea forward declaration, the ScrollBox1 member, showEvent, keyPressEvent and m_shown, and turning FormShow into a protected override. I still need to check that nothing outside these forms reaches ScrollBox1. The .cpp has to be updated to match. Tests should check that FormShow runs only on the first show, and that Esc sets the copy count and preview results exactly as the cancel button does.